The standalone program installs process-wide state for a run and clears it by hand afterwards. That state is the running application, the application services and the filter-function services. If anything throws between installing and clearing, the globals keep pointing at objects that no longer exist. Clearing to null also discards whatever was installed before. The wanted outcome: each run restores exactly what was there before it, on every way out, including exceptions.

In RunApplication I set TheApplication to the raw pointer of the unique_ptr, attach the function, run, and copy out the results: missing preset, cancelled batch and the batch failures. Then I reset the application and write nullptr into TheApplication. RunVelouretteProgram does the same for the two service pointers around StandaloneMain. Both rely on straight-line code reaching the teardown. An exception from Run, from StandaloneMain, or from copying the failures vector skips it. The global then dangles at a destroyed application or at stack-local services. Writing nullptr is also wrong when a host already had something installed, for example a plug-in host calling in more than once.

The fix is small RAII guards that remember the previous value and put it back in the destructor. They are non-copyable so the restore cannot happen twice. A try/catch at each site would repeat the same logic and still be easy to get wrong. The same guards can serve the plug-in entry points later. In RunApplication the three results have to be declared before a block, because the guard's scope needs to end after application.reset(). That keeps the order: the application is destroyed first, then TheApplication goes back to its earlier value, and only after that do the problem reports run.

In RunVelouretteProgram the guards must be declared after the service objects. They are then destroyed first and uninstall before the services die. Tests should pin down two things: an exception out of a run leaves all three globals at their prior values, and a pre-installed value survives a normal run.